A 同令, 同法 or similar phrase on a long line gets slow when many law names of another kind stand between it and the law it refers to. A line with one ordinance, two hundred 民法 references and then two hundred 同令 references costs time that grows with the square of the line's length. I want each phrase to cost only the law names noted since the last phrase of the same kind. The answers must not change: each phrase still links to the newest matching law name, and a newer matching name still takes over.

Today handle_dou_hou first calls forget_dropped to prune state.law_links. It then walks that list from the newest entry back to the oldest and stops at the first link that has a non-empty hou_cd, is not HouNmOther, and passes matches_douhou for the phrase's Douhou. That is correct but repeats work. Every 同令 after a run of 民法 links walks back over the whole run again, because nothing is kept from the previous 同令's search. With n phrases behind m other-kind names, that is n times m steps.

My plan is to remember the last answer per phrase kind in LinkBuildState. Each answer holds the Douhou, a count `seen` of law_links entries already searched, and an optional index `found` of the topmost entry among them that matched. The next phrase of the same kind searches only the entries from `seen` up to the end, newest first. If none of those match, it keeps the old `found`. This relies on a noted link keeping its law once appended. As a guard against that ever failing, I re-check the cached `found` with the same predicate, now in a helper answers_douhou. If it no longer matches, I drop the cache and search from zero. I keep answers per whole Douhou value rather than per some coarser "kind" key. matches_douhou takes the full Douhou, and keying on it exactly keeps the results identical. This needs an equality comparison on Douhou, which I still need to check exists.

The hard part is that law_links shrinks. Both forget_dropped and append_law_link pop entries, so every pop goes through a new pop_law_link that fixes up every answer. If `found` now points at or past the new size, the entry it named is gone. Entries below it were never known to lose to anything but it, so any of them might match, and I reset `seen` to zero and clear `found`. Otherwise I just clamp `seen` to the new size so that a later push is searched. Indices below the top are never touched by a pop, so a surviving `found` still names the same entry.

Memory stays small: one answer per distinct phrase value seen during the build. The answer list is searched linearly, which is fine for a handful of phrase kinds. The struct change adds the vector, and the file probably needs `<optional>` and `<algorithm>` if it does not already have them.

A test should build "会社法施行令第一条", then two hundred "、民法第二条", two hundred "、同令第三条", and finally "、会社法施行令第四条、民法第五条、同令第六条、同法第七条". It should check that there are 405 links and that links 201 to 400 have keisyo_link_index 0 and hou_name 会社法施行令. It should also check that link 403 points at 401 as 会社法施行令 and link 404 points at 402 as 民法. That covers both reaching far back and a newer ordinance taking over, with a 同法 at the end.